Two defects in the pixel-mask handling. A channel mask covering all 32 bits trips an undefined shift even though the code tries to accept it. Also, a 16-bit image whose flags don't mark alpha still gets the 1-5-5-5 or 4-4-4-4 colour layout just because its alpha mask field holds 0x8000 or 0xf000. Both should behave correctly.

In the channel check, `run` compares the shifted mask with `(std::uint32_t{1} << channel.bits) - 1`. It tacks on `|| channel.bits == 32` to accept a full mask, but the shift is evaluated first. So for 32 bits it shifts a 32-bit value by its width, which is undefined and will probably show up under the sanitizers. Reordering the condition would work, but doing the arithmetic in `std::uint64_t` is simpler. It makes the special case unnecessary, and 2^32 − 1 compares correctly against the promoted mask. The existing `shift + bits <= pixel_bits` bound still caps it.

In `default_masks`, the 16-bit branch chooses 0x7c00/0x03e0/0x001f or 0x0f00/0x00f0/0x000f from `masks[3]` alone. A file without the `has_alpha` flag can still carry a value there, and it should get the 5-6-5 default. I'll gate both alpha layouts on `flags & has_alpha`. Tests should cover four cases: a 0xffffffff mask on 32-bit pixels being accepted, a 16-bit file with mask 0x8000 and without the flag getting 5-6-5, the same file with the flag getting 1-5-5-5, and the 0xf000 counterpart getting 4-4-4-4.